The script functions that list running processes and kill a process by name still go through temporary stopgap adapters over the machine's process snapshot, not through the process enumeration the removal code uses. The advanced-scan check that warns when the browser is open has the same problem. We want all three to use the same enumeration path, so scripts and the browser check see exactly what removal sees and the stopgap adapters can be retired. Scripts should still get one entry per loaded module, or one entry per process when it has no modules, and a true or false result from killing.

Today GetRunningProcesses fills a vector of ProcessSnapshot from TheMachine(cx).processes().List. For each process it adds every module path, or, if the process has no modules, its exePath, using "-" when that is empty. KillProcess hands off to KillProcessByNameInterim. Both rely on script/interim_adapters.h, and so does ConfirmBrowserClosedForAdvancedScan through ProcessNamesInterim. I want to drop that dependency and use the removal-side ProcessEnumerator directly, so the process data the scripts see comes from the same place as the data removal acts on.

The enumerator has an explicit lifecycle. I call Initialise with the machine and true, create a process list, walk it with NextProcess, and for each process create a module list by processId and walk it with NextModule. Each list is freed, and Release runs at the end. If CreateProcessList returns nothing, the result is just an empty list. If a process's module list can't be created or holds no modules, I fall back to its exeName. That fallback is a small change: the old code used exePath and a "-" placeholder, so I should check whether any script compares against those values. KillProcess becomes Initialise, KillProcessByName, Release, and the boolean it returns is whether a match was found. In the browser check I stop enumerating at the first exe name containing iexplore.exe, compared in lower case. I still clean up before showing the OK/Cancel prompt, so no lists are held open while the dialog waits.

Tests should cover several things. A process with modules yields exactly its module paths. A process without modules yields its exe name. An enumeration failure yields an empty list. KillProcess returns true only when a name matches. The browser prompt appears only when iexplore.exe is running, in any letter case, and Cancel returns false.